wartool can show, fight, evolve and replay armies, but it has no way to keep a lasting, shared ranking of the best armies. People who want to compare their armies against a community's current best have to pair them up by hand and keep score themselves. I'd like wartool to run a "hill": a folder holding a ladder of the top N armies. New challengers, given as files or dropped into the hill's inbox, each fight every current member exactly and are placed by result. The standings can be printed as text or as JSON. This gives players a single, reproducible leaderboard.

RunWartool today builds a CLI11 app with subcommands such as evolve, replay, watch and odds, parses the reversed args, and dispatches on which subcommand was parsed. If none of the early-returning subcommands match, it falls through to reading a single army from war_path for show and the others. Nothing there keeps state across runs, so a persistent ladder needs a new command family. The usage text at the top also has to list it, because that string is the user's first summary of what the tool does.

I want one "hill" subcommand that requires exactly one child: new, challenge and show. Nesting keeps the hill folder as the shared idea and avoids three loosely named top-level commands. "new" takes the folder and a required --size, checked with CLI::Range(2, 10000), since a ladder of one makes no sense. Exact play is the point of the hill, but for a quick trial an optional --sample N plays only N start states per pairing, bounded by kStartStates. That way it can never ask for more states than exist. "challenge" takes the folder plus zero or more army files, or --inbox to drain DIR/inbox oldest first. It also has --wait, for when another challenge holds the hill, and -j/--jobs in the range 1 to 4096 with every core as the default. Concurrent challengers are realistic with a shared folder, so a lock with an opt-in wait fits. "show" prints standings or, with --json, hill.json.

The actual work goes in RunHillNew, RunHillChallenge and RunHillShow, each taking its options struct and the console. This file only declares HillNewOptions, HillChallengeOptions and HillShowOptions and dispatches to them. Those structs and functions have to exist elsewhere and be declared where this file can see them. The dispatch checks must come before ReadArmy(war_path, err), or a hill invocation would try to read an army file that was never given.

There are edge cases I can't express cleanly in CLI11. A challenge with no army files and no --inbox, or with both, has to be rejected inside RunHillChallenge. An empty inbox should probably be a quiet no-op. The challenge options are parsed into their struct whatever threads' default is, so RunHillChallenge must treat an unset value as "all cores".

Tests should pin down four things. Each hill child parses and routes to the right runner. "hill" alone fails because a child is required. --size below 2 and --sample above kStartStates are rejected. The usage text mentions the three forms. Deeper tests of placement and locking belong with the hill implementation, not the argument parser.